Creating a PictureHolder zero-fills its whole picture buffer up front. The decoder writes every pixel of a picture before anything reads it, and movies whose pictures go straight into the surface never touch the buffer. That fill is wasted work. Constructing the holder should skip it.

Right now pixels_ is a std::vector<uint16_t> built with PictureBufferPixels(pictureWidth, pictureHeight) elements, all set to 0. The vector is handed to decoder_.SetPictureBuffer. The zeroing buys nothing. Every pixel is written by the decoder before it is read, and in the direct-to-surface path the buffer is never used at all. A vector cannot be sized without initialising its elements, so I am switching to std::unique_ptr<uint16_t[]> made with std::make_unique_for_overwrite, which leaves the elements default-initialised. A header comment will record why it is not cleared. A reserve-plus-resize trick would still zero, and a custom allocator is too much machinery for this.

Since the pointer does not carry its length, I pass SetPictureBuffer an explicit std::span of pixels_.get() with the same PictureBufferPixels count. View and any other use of pixels_ that relied on vector members like size() or data() probably need adjusting and still need checking. A test should show that decoded pictures read back identical to before, so no uninitialised pixel ever reaches a View.